The on-screen keyboard always shows the printed US legends, even when the desktop uses another keyboard layout. A German user sees "Y" on the key that actually types Z, and the key-mapping and macro dialogs name keys the same way. The picture and the dialogs should show what each key types in the current desktop layout, and update when that layout changes. Users who want the printed legends should be able to choose them from the window's context menu, and that choice should be remembered between runs.

Right now the main window, the CTarvinDlg header, keeps no notion of a keyboard layout. The renderer draws whatever caps the skin pictures contain. The dialogs get their key names from the fixed keyNames() table. I want the window to own three things: the current KeyboardLayout, a flag saying whether legends follow it, and the result derived from those two. That result is an array of per-slot legend strings, sized kPhysicalSlots, plus a KeyNameTable for the dialogs. The window already builds the frame and the context menu, so it is the natural place to hold this. The application only has to feed it layouts from the desktop and save the flag in QSettings.

One private updateLegends() recomputes everything after a layout change or a toggle. When following the layout, it fills the array from layoutSlotLegends and takes the names from layoutKeyNames. Otherwise the array stays empty, which means "printed", and the names fall back to keyNames(). It redraws only when the legends actually differ, so a US layout, or a switch that changes nothing, costs no repaint. setLegendsFollowLayout returns early when the value is unchanged. Otherwise it emits legendsFollowLayoutChanged, so the app can remember the setting without echoing back. The renderer gets a pointer to the array and draws a legend only for non-empty entries. The macro and key-map dialogs read keyboardLayout() and dialogKeyNames() from the window when they open.

Tests should cover the German case. The caps of slots 47 and 79 swap, while Q stays as printed. The ";" key changes, and a lit cap keeps its lit background. dialogKeyNames() returns "Z " for 0x59 under German and "Y " with printed legends. Turning the setting off emits the signal exactly once. Switching back to US restores the printed picture. Painted DIY keys should show the layout legend too.